Three things in the main window get in the way. A failed ingest or enrichment puts its whole error into the status line, and a long failure buries the item list. It should show one line with the reason, and keep the rest of the error folded under it until I ask for it. Second, while a job runs, its busy box sits in the middle, in front of any pop-up window I open. That hides the window and blocks its clicks. Third, the export toast does not fade out on its own when the window is idle.

Today the central panel prints `*state.status` with `wrapped_label` in the success or failure colour, followed by a separator. On failure, the state side builds the status as "Ingest failed: …" or "Enrich failed: …" from the error's message. I am changing that side so the message stays in the one line and the error's causes, which are the failed child's outputs, go into a new `status_detail` string. The panel then has to draw two parts: a single `label` for the line, and, when the detail is non-empty, a collapsible "Details" node holding a `wrapped_label` of the detail in the same colour. I am moving this into a small `draw_status_line` helper so the central panel stays readable.

A new outcome should arrive folded, whatever state the last one was left in. ImGui keeps a tree node's open state by ID. So I push the status text itself as the ID scope around the node, and a different outcome gets a fresh, closed node. This is cheaper than tracking an open flag in `AppState` and resetting it at every place that writes the status. The detail still wraps. The headline no longer does, because it is meant to be one line. On the state side, `reload_items` and the success paths have to clear `status_detail`, or an old detail would hang under a new success.

The busy box is harder. `draw_busy_overlay` centres the box and calls `BringWindowToDisplayFront` on it every frame. The pop-up windows also open in the middle, so a window opened during a job ends up behind the box, covered and unable to take clicks where they overlap. Dropping the bring-to-front call alone would not settle the order: focusing a panel or the box could still reshuffle the stack. Instead I give the box `NoBringToFrontOnFocus`, and after both boxes are drawn I push the enrichment box, the ingest box, the central panel and the top panel to the back, in that order, with `BringWindowToDisplayBack`. Each call lands behind the previous one. From the back, the stack becomes top panel, central panel, ingest box, enrichment box, and then every pop-up window above them. The panels already carry `NoBringToFrontOnFocus`. `FindWindowByName` gives null for a box that has never been created, so each lookup is guarded. To use these names in two places, the window IDs become named constants.

Being under the windows is not enough if a centred box is still hidden behind one, and the job's progress goes out of sight. So `draw_busy_overlay` takes a `windows_open` flag, computed in `update_frame` from the five open flags. When it is set, the box is pinned with pivot (1,1) to the viewport's bottom-right corner, inset by a small margin. Otherwise it stays centred. The dim layer is left as it is.

The toast fades by elapsed time, but the loop only draws when something asks for a frame. An idle window therefore left the toast frozen until the next input. Calling `ui.request_repaint()` while the toast is showing keeps frames coming until it is reset. Separately, the export toast text now names the written path.

For tests, I would pin down the state side. A failed ingest or enrichment should put "Ingest failed: message" or "Enrich failed: message" in `status` and the causes joined by newlines in `status_detail`. A success, a disconnection or a successful reload should leave `status_detail` empty. The stacking and the corner placement are UI behaviour, probably best checked by hand: open the weekly report during an ingest and confirm it stays in front and clickable while the box sits in the corner.